When a batch file runs an outside command such as PKZIP, the interpreter looks in the current directory first and then on PATH. A batch file named PKZIP.BAT sitting beside an archive therefore runs in place of the real program. The runner that starts the interpreter should be able to name a host folder of its own programs, and the interpreter should search that folder before anything else. The interpreter's case-file tests need a way to set that folder per case. Without it, that ordering cannot be checked end to end.

The interpreter looks up an outside command through FindProgram. It reads PATH from the environment and passes that in, and the search goes current directory first, then each PATH entry. The test driver in this file starts the interpreter through RunInterpreter. It builds the environment from PATH pointing at the fixture directory, plus VORB_DRIVES when the case asks for drive C: to be its folder, and it passes along a file size limit. Nothing there can hand the interpreter a programs folder, so a case-file test cannot show that a planted batch file loses to an installed program.

The interpreter side gains a VORB_PROGRAMS lookup, passed to FindProgram ahead of the current directory. The runner sets that variable from its own install folder. Here I need the driver to set it too. RunInterpreter already takes a bool and a defaulted rlim_t, and adding a third positional parameter would make the call sites harder to read. Most callers pass only the folder, line and keys with drive false.

So I gather the extras into a small Setting struct with defaults: drive false, empty programs, and an infinite file size limit. RunInterpreter then takes `const Setting& setting = {}`. The two direct TESTs that now pass a bare `false` can drop it. RunCase builds the struct in place from its parsed values.

The case language gains a "programs" keyword. Its argument is a path relative to the case folder, and it becomes that absolute host path, just as "dir" and "program" resolve against the folder. An empty value means the variable is not exported at all, rather than exported empty. That keeps the interpreter's default behaviour for every existing case. Whether an empty VORB_PROGRAMS would also behave like an unset one depends on how FindProgram treats an empty folder; its header says empty means none, but leaving it out avoids depending on that.

The cases that use this should plant a program in the programs folder and a same-named .BAT in the case folder, then check that the real one runs. They should also check that an unqualified name still falls through to the current directory and then PATH when the programs folder lacks it. A name with a drive or directory should still search only that directory. The help text in the interpreter and the FindProgram header comment already describe the new order. The ChildRunner test covers the runner's own default folder.